Each printable record sizes its print arrays from a hand-typed list of six counts passed to `BuildPrintPage`. For the fund sheet this is `{4, 6, 8, 7, 8, 7}`, covering frame, wide lines, thin lines, items, sub-items and data cells. The same shapes are already described in the record's layout tables. The two sources can drift apart. When they do, cells are silently missing or left over on the printed page.

I want every record's page sized straight from its layout, so the layout is the single description of a sheet and no counts are kept by hand anywhere.

Right now `CDataSupplyClass::CreatePrintArray` calls `BuildPrintPage(0, {4, 6, 8, 7, 8, 7})`. Each `Set*Point` method then copies one table of `FundLayout()` into the matching print array through `CopyLayoutToPrintArray`. Those counts only agree with the layout by hand. The wide-line count of 6 happens to match the loop that draws rules for rows 1 to 6. The item count of 7 and the sub-item count of 8 match the string ID lists in `SetItemData` and `SetSubItemData`. Nothing enforces any of this. The rental term record shows the same pattern with `{4, 11, 16, 11, 13, kCellTotal}`. The rental basic record is worse: it carries six count fields per section in `kSections`, alongside the label IDs.

The cause is simple: the page builder knows nothing about the layout. The fix I want is for `BuildPrintPage` to take the layout object itself and read each table's size. The counts then disappear from every call site and from `CSectionSpec`.

I'm also renaming `CDataBlockLayout` to `CSheetTables`. The type really is the set of per-kind tables for a sheet, and the builder now consumes it as such.

Placement changes to match. Instead of handing the copier a single `m_apFrame[0]` array and a trailing offset, `PlacePageItems` takes the whole page array family, the page index and the table. The page choice then lives in one argument, the same way `BuildPrintPage` receives it.

I considered two lighter options. One keeps the counts and asserts they equal the table sizes at build time. That still leaves two numbers to edit for every layout change. The other lets the copier grow arrays on demand. That would hide genuine mismatches between the data setters and the layout. Sizing from the layout removes the duplication without loosening the check.

`SetStringCells` gains an explicit starting cell, passed as 0 here. The rental term record can then replace its single-cell `SetStringCell` call with the general one, writing one string at `kCellMessage`. That leaves one helper for both cases instead of two.

Every record that builds print pages has to follow. That includes the rental term and basic records, the income and money layouts, and their `Set*Point` methods. The rental type record's call that draws the category names as values also moves to the general `DrawItems` with `kValues`. I still need to look for any remaining callers of the old names.

Layouts built fresh per call rather than held in statics, such as the basic record's section layouts, need care. Sizing and placement must see the same layout.

A test should check three things. For each record, the array sizes after `CreatePrintArray` should equal the sizes of the corresponding layout tables. Placement should fill every cell with no out-of-range write. `SetItemData` and `SetSubItemData` should still put the same string IDs, in the same order, into cells 0 onward.